The command line tool can only dump and write table files, so there is no way to work with pack archives from a script or shell. Users want to create a pack from files under a base folder, extract a pack into a folder, and list a pack's contents with sizes.

Today main in quillet-cli recognises "table", "version" and the help forms. Anything else falls through to the "unknown command" error. The usage text lists only those commands. To support packs I'll add a "pack" command with the subcommands create, extract and list. I'll route it the same way "table" is routed: pass args.mid(1) together with the out and err streams to a RunPackCommand declared in a new cli/PackCommand.h. That keeps main a thin dispatcher and keeps the argument checks for each subcommand out of it.

The usage lines need to describe the argument shapes. For create, files are given relative to BASE, so the stored paths stay relative. For extract, every entry lands below DEST. For list, each line shows a size and a path. The new source file probably needs adding to the build. Tests should cover a create/list/extract round trip, wrong argument counts, and entries whose paths would escape DEST.